When the set-up wizard is cancelled on a first start, the program still copies its shipped data files into the application folder before it quits. A cancelled first start should leave that folder as it found it, so the user sees no trace of a program that never ran.

Right now frmTray::Form_Load resolves AppPath, creates the folder, and then calls platform::copyMissingDataFiles before it builds frmMain and runs its Form_Load. When that load fails, it resets m_main and returns false. Settings loading, and so the wizard, now runs inside that load. A user who cancels the wizard therefore ends up with shipped files in the folder anyway. The simplest fix is to copy only after frmMain's load succeeds. I could instead delete the copied files on failure, but that is fragile. It would also risk removing files the user already had, which copyMissingDataFiles deliberately leaves alone. The mkpath call still runs before the load.

The risk in moving the copy is that something in frmMain::Form_Load may need a shipped file to be present, such as the character or default settings. That still needs a look. On the frmMain side, the accounts are released without being written when loading fails.

Tests should pin down three things. A cancelled first start returns false. The folder afterwards holds only what the test put there. No autostart entry is written. The existing test that shipped files are copied while user files are kept should still pass for a start that goes ahead.